The link file a fleet run reads takes one link per line, with '#' comments and blank lines skipped, and nothing else. A scale can only be known by its link, so the report, both the table and the JSON, lists scales by raw link text that is hard to match to a physical device. I want each line to be able to carry an optional name after the link, and the report to show that name. Lines without a name should behave as they do today. A bad line should still fail with the file path and line number.

Today ReadLinkFile splits the bytes on newlines and counts line numbers. It cuts each line at the first '#', trims it and skips it if empty, then hands the whole remainder to ParseLink. Any trailing word therefore makes the link fail with "path:number: bad link …". PrintReport builds its JSON inline from QJsonArray and QJsonObject. It fills "link" from targets[i].Name and uses a local OutcomeWord helper for accepted, interrupted or failed. There is no place to hold a name apart from the link.

The fix begins in TTarget. It gains a Link field for the link as typed, and Name becomes the display name, falling back to the link's text when the list gives none. I could bolt a name split onto the existing loop, but that grows an untestable parser inside the command's source. Instead I'm moving list parsing into its own unit, ParseScaleList in ScaleList.h. It takes the bytes and the path, so it can keep reporting errors against the path, and it yields entries that each carry a Target. ReadLinkFile then just reads the bytes, parses them and moves each entry's Target into the vector. The JSON report moves to ReportJson in ScaleReport.h for the same reason. Once Link and Name differ, the report is worth testing without running a fleet. OutcomeWord and the QJson includes leave this file with it, and the plain table stays where it is.

Edge cases need care. A '#' still starts a comment, so a name cannot contain one. How a name is separated from the link (whitespace, and whether inner spaces survive) has to be settled in the parser. The path that builds targets from --to probably needs a look too, so that it sets both Link and Name. Otherwise Link would stay empty, or the report would show a blank name.

Tests for the parser should cover a bare link with Name equal to its text, a link followed by a name, comments, blank lines and trailing whitespace. They should also check that a bad link gives the path plus the correct line number. For the report, the JSON should show each scale's name and link as intended, alongside outcome, cause, records and seconds for every result.